The orbit-table tests find each table's segment length and segment count by including the generated coefficient files straight into the test sources, inside their own namespaces, and then reading kSegmentDays and the array extent. That ties the tests to how the data files are laid out and compiles the same large coefficient arrays once more into each test. The tests should learn a table's layout from the library's public interface, as any other caller would, while keeping the same checks: edges and midpoints compared against libswe, range limits, and continuity across segment edges.

The libswe comparison test builds its Table entries from chiron::kSegmentDays and std::extent_v of each kCoefficients array. It then loops over half-segment indices from 0 to 2 * segments and computes each date as TableFirstJd plus half * segmentDays / 2. The other orbit-table test does the same thing to get segments and segmentDays. It uses them to check that the last date equals the first date plus segments * segmentDays, and to walk the interior edges. Both tests pull in four .inc files and type_traits only for these two numbers. The library already reports first and last dates per body. The one piece it does not report is the segment length.

I'll add TableSegmentDays(Body), which returns table->segmentDays, or 0 for a body without a table. Its header comment will say the table holds whole series from the first date to the last. With that in place, the libswe test no longer needs a segment count. I'll loop jd from TableFirstJd up to and including TableLastJd in steps of segmentDays / 2, and keep an ASSERT_GT on segmentDays so a zero step fails loudly instead of looping forever. The Table struct shrinks to body, SE id, and name, and the includes and type_traits go away. In the other test, a small Segments(body) helper will derive the count by rounding (last - first) / segmentDays. I considered exposing a segment-count function as well, but the count follows from values the API already gives, so I'll keep the new interface to one function.

The stepping loop adds segmentDays / 2 over and over. That is fine if the half-segment length is exactly representable, which is probably true for the day counts used. If it isn't, drift could skip the last date. This still needs a look at the actual kSegmentDays values. The existing equality check that last equals first plus Segments * TableSegmentDays stays. It is what pins down that the table really holds a whole number of segments, so the rounding in Segments can't hide a bad layout.